The band rows reader keeps two overlapping ideas of when the layout is known from the coverage's colours: one for the exact raster, one for a classic disc whose bands are coverage but for some painted ones in more than two greys. Every place that asks has to combine them by hand. The byte width of a band's pixels is also worked out separately where a band is drawn and where a row is read. I want one notion of "layout from coverage" and one per-band answer for pixel width, so these places cannot drift apart.

Today PatternRows holds two flags. fromCoverage is raster.hasCoverage(), meaning the exact raster whose every band is coverage. mixed comes from mixedGreys(), which says yes for a classic raster that is antialiased, only greys, has coverage at all (coverageAt(0, 0)), and has more than two distinct greys. The constructor fills the colour tables when fromCoverage || mixed, layout() takes the known-colours path on the same test, and coverageBand() returns fromCoverage || (mixed && raster.coverageAt(...)). mixedGreys itself starts by returning false when the raster has coverage, so the two flags never both hold. In practice they are one question asked twice: can the layout be settled from the coverage's colours without looking at the pixels?

I will fold them into one predicate, layoutFromCoverage, which returns true straight away for hasCoverage() and otherwise applies the existing grey test unchanged. fromCoverage then means exactly what the header comment should say: the exact raster's bands are all coverage, and a classic disc's are too except for its painted ones. The mixed member goes away, and the || mixed tests become plain fromCoverage. coverageBand becomes fromCoverage && raster.coverageAt(band start, band height). I prefer this to keeping both flags behind a helper because the two cases share the colour tables and the layout path. Having separate names only invites a future caller to check one and forget the other.

One edge needs care. For the exact raster, coverageBand used to be true without asking coverageAt. Now it asks. That is correct only if coverageAt reports true for every band when the raster has coverage. It probably does, but I still need to look at PatternRaster::coverageAt before relying on it. bytesPerPixel sizes buffers for the largest band, and it has to stay tied to hasCoverage(), not to the new fromCoverage. A mixed classic raster has painted bands at 4 bytes, so sizing its buffers at 1 byte would overrun them. For the exact raster it is 1, for everything else 4, as before.

The stride calculation, coverageBand(band) ? 1 : 4, appears in drawAhead and again in bandRow. If those two ever disagree, rows are read at the wrong offset. I will add pixelBytes(band) next to coverageBand, declare it in the header, and use it in both places. In bandRow I will cast it to size_t so the product stays in one unsigned type.

A test should check the following. Every band of an exact raster is drawn and read as single coverage bytes. A classic antialiased disc with more than two greys gives coverage bands at 1 byte per pixel and painted bands at 4. Its layout is 8-bit grey without a pixel pass. A classic raster with only two greys, or with other colours, still falls back to the pass over the colours. An empty classic raster, where coverageAt(0, 0) is false, is not treated as coverage. Rows read through bandRow should match the drawn pixels in every case.